The same small helpers are written out again and again across the project: ASCII lowercasing in several places, the frame-size and encode-limit figures, and byte packing. Each copy can drift from the others. In this console file, the too-large error message and the case-insensitive suffix check should rely on one shared definition each. Their behaviour should stay as it is.

This file reports a too-large picture by printing kMaxEncodeWidth and kMaxEncodeHeight. Those constants are defined next to OutputFailure, and that header is losing them in favour of encode_max_width and encode_max_height, which the enum comment now places in common/dib.h. So the fprintf has to print the new names, or it stops compiling. I still need to check that the new names hold the same 16384 and 8192, so the message text does not change. I also need to confirm that this file reaches common/dib.h through its existing includes, and add the include directly if it does not.

path_has_suffix_nocase folds 'A'–'Z' to lowercase by hand, and the same code is repeated in same_name and the registry's lower. I'll switch it to ascii_lower from common/ascii.h. I prefer that to std::tolower because it depends on no locale and matches what the hand-written code did, provided ascii_lower only touches 'A'–'Z'. A test should pin down that a ".AVI" suffix matches ".avi" either way, that a path shorter than the suffix returns 0, and that non-ASCII bytes compare unchanged.